Rounding a double to a 16- or 32-bit integer, and raising the overflow error when it does not fit, is written out by hand in several places. The copies drift apart, and a NaN slips past their range checks. I want one shared conversion that rounds halves to even and raises overflow for anything out of range, NaN included.

Right now the status-field parser, the comm-port parser, the barcode cut (with its own wholeNumber helper that returns qsizetype) and number16 each call std::nearbyint and then compare against the type's limits. A record header also declares its own roundToInt16. The checks are written as "below min or above max", and every comparison with NaN is false, so a NaN passes the check and reaches static_cast, which is undefined behaviour. text::number itself returns 0 for non-finite input, but a caller passing some other double is not covered. I plan one template in the text namespace with thin 16- and 32-bit wrappers. It writes the check as the negation of "min ≤ r ≤ max", which also rejects NaN.

number16 keeps its fallback behaviour by catching the RuntimeError. The other callers switch to the shared conversion and drop their cmath and climits includes. Barcode cuts now go through the 32-bit form. The users of roundToInt16 still need a look so I can move them over. Tests should pin down that 2147483647.4 becomes 2147483647, that -2.5 rounds to -2, and that 32767.5, 2147483648.0 and NaN each throw with code 6.